The three programs trim and split text by slightly different rules, and nothing documents how they differ. Readers mix up the verifier's splitString and trimString with the scanner's and plot generator's helpers. Each header comment should say how its rule differs from the others, so nobody swaps one for another by mistake.

The verifier's splitString keeps empty pieces between delimiters and before a leading one, but gives no empty last piece after a trailing delimiter, and no piece at all for empty text. Its trimString strips blanks, tabs, carriage returns and line feeds. The other programs have their own rules. The scanner's trimBlanks takes only ' '. The plot generator's split keeps every piece, a trailing empty one included. The strtok-like splitter drops every empty piece. I am gathering those rules into the shared text helpers as trimAnyOf, trimBlanksAndTabs, splitKeepingEveryPiece and splitSkippingEmpty. Each of their comments contrasts itself with the others, and the verifier's declarations should contrast themselves the same way.

I am not merging splitString into splitKeepingEveryPiece. The empty-last-piece rule is different, and changing it would change which pieces the verifier's callers get. So only the comments change here, and no behaviour does. For splitString, a test should still pin down the trailing-delimiter case, the leading-delimiter case and empty input. For trimString, it should pin down that a tab and a CR/LF at the ends are stripped.